Some of the listing types still carry the old leading "T" prefix while the rest of the codebase has moved to plain names. The fact-set alias, the block-sink callback type on the listing output, the compact listing store and the line cursor all still use the prefix. That makes the listing code read inconsistently next to callers that already use the newer style, and it trips up anyone searching for a type by name. I want these four types to drop the prefix everywhere they are declared, defined and used. Listing output on LIST, NLST, STAT, MLSD and MLST must stay exactly as it is.

In this file, the listing code defines its members under the prefixed names. TListingStore has Add, Collect, Name, Load and BytesHeld. TListingLines has two List overloads, Machine, Count and Next. TFTPListOutput::StreamBlocks takes a TBlockSink. MachineLine and TFTPListOutput::MachineLines take a TFactSet. None of this changes behaviour. The prefix is just a leftover naming style, and the same sweep is dropping it elsewhere: the dir-format enum, the reply-format enum and the stream class all lose it too. So the job here is to make the definitions match the header once it declares FactSet, BlockSink, ListingStore and ListingLines.

I could add transitional aliases such as using TListingStore = ListingStore, so that old spellings keep compiling. I'd rather not. The callers I know of are the STAT handler and the listing transfer code, which build a store and a cursor, and the FEAT handler, which reads the MLST options into a fact set. All of these are inside the project, so they can move in the same step. An alias would leave two names for one type and invite the old one back. A clean rename is simpler to review, and any caller I miss shows up as a compile error rather than drifting silently.

I need to be careful about what stays. TFTPListOutput, TFTPListOutputItem, TDirItemType, TDirOutputFormat and the TFTPFactOutput enum keep their names in this pass. The enumerator values ItemType, Modify and Size stay too, as do kDefaultFacts and kListingBlock. Inside the bodies, the local variables need their types updated as well. These are the ListingStore built in the first List overload, the ListingLines l built in the second List overload and in Machine, and the const ListingStore& st reference. The private default constructor in the header has to be renamed with the class, otherwise the factories would not compile. BlockSink is a nested alias of TFTPListOutput, so both its use in the StreamBlocks signature and the sink_ member change type name, while the code stays TFTPListOutput::BlockSink in scope.

Beyond this file, the header carries the declarations, the command handlers construct a ListingStore and call ListingLines::List, and the transfer code builds a store for non-machine listings. Tests that name the store or cursor directly also need updating. I'll search the whole tree for each old spelling afterwards to catch comments and any leftover uses.

There are no real edge cases, because no logic changes. Block defaulting in StreamBlocks still turns zero into one. The cursor's Count still adds one for the total line, and machine mode still reads out_->Items directly. Store byte accounting and the shape handling in Load are untouched. The only risk is a type that is half-renamed, so that a declaration and its definition disagree. The compiler flags that as an undeclared or mismatched member, so it is loud rather than subtle.

For tests, the existing listing tests should keep passing with only their type names updated. They should check that ListLines gives the same long and short output, including the total line and the dot entries under "a" in Unix format. They should also check that MachineLines with kDefaultFacts still emits the type fact first. A STAT run through a collected store followed by ListingLines::List should match ListLines on the same items, which confirms the store overload is wired up the same way. Beyond that, the build itself is the main check.